When the metrics endpoint is set up with basic-auth users whose bcrypt hashes use a high cost, every password check is slow. Checks run one at a time, so one slow check holds up every other client. Operators get no warning of this. When the configuration loads, any hash likely to make a check slow should be reported, along with a cost that is advised instead.

Today CMetricsExporter::apply resets its endpoint and error state, loads the web config, and starts serving. It says nothing about how expensive the configured hashes are. The parser already exposes CBasicAuth::cost, but a cost number alone means little to an operator. What matters is how long one check takes on this machine, because checks are serialized and a slow one delays every client that sends a password. So I time one bcrypt at a low cost once, cache the result, and scale it by a power of two for each step of cost. Hashing at the real cost would itself stall the load. Any user whose estimate exceeds 0.25 s gets a warning that names the user, the cost and the estimated seconds.

The warning list has to be cleared at the top of apply, next to the error, so a reload does not repeat stale warnings. It is filled only when serving. The exporter exposes the list through a getter, and the service runner logs each entry. If gensalt fails, the estimate is zero and no warning is given. A test should check that a cheap cost produces no warning and that a cost of 14 produces one naming the user.